The launcher tests repeat the registry file text, meaning the editor header plus the own key's section line, in several places: the test installation, the fixture's own-key writer, the settings-value tests and individual Form1 load cases. They should build it in one shared place, so the layout cannot silently drift between tests.

Today TestInstallation::install spells out the local-machine file by hand. LauncherTest::WriteOwnKey builds the current-user file the same way, including the "Windows Registry Editor Version 5.00" header and the Software\quennick\Tarnwick section. The GetSettingValue tests keep their own HEADER constant and create the config folder themselves. One Form1 load case writes a local-machine file with an odd InstallDir spelling inline, and the first-run test compares against a literal copy of the text. That is the same file layout in five places.

I'll put a free function in the installation helper that takes the root name and the value lines and returns the whole file text. The installation itself gets two writers. One stores InstallDir as raw data, so the spelling cases can reuse it and install becomes a call to it. The other replaces the current user's file and creates its parent directory first. Keeping the writer on TestInstallation, instead of on the Qt fixture, lets the plain settings-value tests use it without creating directories on their own. WriteOwnKey then goes away and its callers switch over. The first-run expectation should compare against the same builder, so one format is pinned everywhere.